The control's property page class is registered, and containers ask for it, but the DLL refuses to hand out a class object for it. So the property page cannot be created. The control also never paints, because it has no window until in-place activation exists. Containers should be able to create the property page, activate the control in place, and see it redraw.

Today DllGetClassObject accepts only ControlClassId. Every other CLSID gets CLASS_E_CLASSNOTAVAILABLE, which includes the page CLSID that the registration advertises. The old comment says the page was held back until in-place activation came. Now that the embedding work exists, the page can be served. I will dispatch on the CLSID: the control goes to ControlFactory and the page goes to PageFactory. Anything else still gets CLASS_E_CLASSNOTAVAILABLE. The null check on out and the clearing of *out stay ahead of the dispatch.

I could add a second factory class. Instead I will make ClassFactory take a creation function, so both CLSIDs share the same LockServer and aggregation checks. Elsewhere, ControlObject gets an Embedding that answers extra interfaces in QueryInterface. WindowHost gets a view callback, so Invalidate and UpdateNow redraw once a view HWND exists and do nothing before that. Tests should check three things. Both CLSIDs yield IClassFactory. An unknown CLSID still fails. A page created through PageFactory rejects aggregation, just as the control does.